The RAW and RGB histogram windows, and the histogram dialog, keep their working state (sample depth, bin count, grey-drawing flag and the count arrays) outside the private section. Any caller, including the tests, can read and overwrite it directly. That makes it easy to leave a window whose bin count no longer matches its depth, panels or paint-box width. I want that state owned by each class, with outside code able only to read what it actually needs: the RAW bin count, the RGB grey flag and red bins. Every histogram, statistic and drawing must behave exactly as it does now.

In the RAW window, `Bits`, `BinCount` and the three arrays `BinsR`, `BinsG` and `BinsB` sit above the `private:` label. The tests read them directly, for example `raw_->BinCount` after a 10-bit update. `SetBits` derives `BinCount` from `BuildersFor(bits)`, falling back to 256 when a depth has no builders. It then fits the panels, sets the paint-box width (1024 when the count is above 256, otherwise 256) and stores `Bits`. Those values only make sense together, yet nothing stops an outside write from breaking that agreement. The RGB window exposes `GreyDrawing` and its bins in the same way, and the dialog class mixes names like `RawBits`, `MonoView` and `RAWBins` with its already-underscored `panels_`.

The fix is to move the state into the private section, following the trailing-underscore style `panels_` already uses: `bits_`, `binCount_`, `binsR_`, `binsG_`, `binsB_`. I then add read-only accessors only where a reader exists. For the RAW window that is `BinCount()`, because the test checks it. Giving it the old field's name keeps the test's change to a pair of parentheses. It also forces the member to be renamed, since a function and a field cannot share one name. Nothing outside reads `Bits` or the RAW arrays, so I add no getters for them. That keeps the class's surface as small as its real use.

For the RGB window the test reads `GreyDrawing` and indexes `BinsR`. I make `GreyDrawing()` return the flag and `BinsR()` return a fixed-extent `std::span` of const counts over `binsR_`. That lets the test keep indexing without being able to write. The span needs the `<span>` include in that header. The green and blue arrays get no accessor. I keep the old names in comments next to the renamed members so readers searching for `BinsG` or `Bits` still land there.

In this file the work is mechanical: every use in `FormCreate`, `SetBits`, `UpdateRAW`, `Count`, the statistics helpers, `DrawnBins` and the two draw functions switches to the private names. The logic must not move. The arrays are still filled with 1 before the first frame. 12-bit counts are still folded into the drawn bins, with green and blue folded only in colour view. An empty frame still hands zero width and height to the Bayer builder. `DrawnBins` still maps `Bins12Bit` to `FoldedBins12Bit`. One thing to watch is that `BinCount` as a class-level constant in the RGB header is separate from the RAW member, so the RGB arrays keep their size expression. The dialog class gets the same rename (`rawBits_`, `rawWidth_`, `monoView_`, `monoImage_`, `rgbBins_`, `rawBins_`) through its constructor, `FormActivate`, `SetRAWBits`, `ToggleMono` and the update paths. The rest of that file still needs a full pass for stragglers.

Other code probably touches these fields too, perhaps the command layer that registers the RAW view or some drawing helpers. I still need to look at every reference before building, because any remaining access will now fail to compile. That failure is useful: it finds each caller for me.

The tests should pin down that nothing observable changes. After a 10-bit RAW update the window is 1026 wide and `BinCount()` is 1024. A depth without builders narrows the window. The RGB grey flag reads 0 for a 24-bit colour update, and 1 both in grey view and for an 8-bit picture whatever the view. The grey bins at 20 and 60 hold 2 and 1, and the panel texts and drawn columns stay as they are.